Several event handlers each keep their own private copy of the same small helpers: turning a possibly-null engine text into a string for pages, and firing an event to registered pages. The copies have already drifted; one fire helper discards the result that the others return. One shared version should serve every handler, so events behave consistently.

Today HandsupMgrHandler, MeetingHandler and StreamEventRelay each define a file-local Text that maps a null char pointer to "" and a file-local Fire that calls N2JCallbackHandler::Instance()->FireEvent. The copies already differ. StreamEventRelay's Fire returns void and drops the result, while the other two return the bool. The event payload header already builds the dictionaries these handlers send, so it is the natural home for Text and Fire. I'll declare both there, in the OvRoom4CEF namespace. Fire returns bool and documents false for "no page registered for this event". I'll also add an overload that takes an EventPayload builder and calls Take on it, so callers can skip the explicit Take. The header comment will show both uses.

Each handler then drops its local copies, and HandsupMgrHandler and MeetingHandler pull the shared ones in with using declarations. StreamEventRelay needs the new include. Its existing callers ignore the return value, and that still compiles. In the other files, the AnswerFlag and AnswerDone duplicates are handled separately under vesksdk. A test should pin down three things: Text(nullptr) yields an empty string, a non-null text passes through unchanged, and Fire passes FireEvent's result back unchanged.